Cleanup of leftover temp files only looks in the folder of the file a path's link leads to. A save interrupted before the path became a link leaves temp files beside the path itself, and those are never removed, so they pile up. Cleanup should look beside the path and also beside its link target, while still touching only temp names of the file in each place.

Today removeLeftoverTempFiles resolves `path` with linkTarget, gives up if that fails, and then scans only the target's parent folder for names that isTempNameOf matches against the target's filename. The assumption is that writeFileAtomically always writes beside the target. That assumption fails when the file was a plain file while a save was interrupted and was later replaced by a link. Its temp files sit beside `path` and are invisible to the scan. The existing test even pins the opposite behavior, keeping data/state.json.tmp-7-3 and labeling it "not ours".

I'll build a list of files to scan. It starts with `path` itself. It adds the link target only when linkTarget succeeds and returns something different from `path`, so a plain file isn't scanned twice. Each entry is matched against its own filename, because link and target names can differ. That also means scanning `path` no longer depends on linkTarget succeeding. Errors stay swallowed through the error_code. The header comment needs updating to say "beside `path`, or beside the file a link there leads to", and a vector include is needed.

The test should use a link whose target has a different name, here day.json. It should check three things: the target's temp file goes, the link's own leftover goes, and a temp file in the target folder that carries the link's name stays. The last case shows that matching uses each file's own name.